Today, when the language table contains some rows without an identifier alongside real ones, saving the order writes back only the named rows. Such a row comes from a read of the system's language list that failed or was cut short, so the write quietly removes a language from the user's system. For example, English, an empty row, then German stores just en and de, and French is lost. Any table with a missing identifier should leave the stored order untouched while the UI still refreshes. A read that stalls and stops partway should never be treated as an answer or written back.

In resortAndSetCurrentLanguages I take the stored rows from languageTableData and build a "(a,b,c)" value for a defaults write of AppleLanguages. The loop skips any row whose isodesignator is empty and sets anyLanguage as soon as one row has an identifier. The write happens whenever anyLanguage is true. That guard only covers the case where every row is empty, which would write "()". A mix of named and empty rows still gets written, minus the empty ones. But an empty row means the read behind the table failed, so the list it stands for is incomplete. Writing it back turns a display glitch into real loss of a language.

Filtering empties more cleverly does not help, because the missing identifier is exactly the data I don't have. So the rule becomes "write only if every row is named". I'll track everyRowNamed, starting true only when n > 0, so an empty table never writes "()" either. It turns false on the first empty identifier, and the loop stops there. The partial value string is then just discarded. updateUI still runs afterwards in every case, so the table gets a fresh read instead of staying stale. I'll rewrite the comment to say why partial writes are refused, not only the "()" case.

The other half is the read itself. A defaults read that prints part of a list and then stalls until the read limits expire must not produce a truncated list of languages. It should come back as a failed read, which shows up as a single empty row. The read path and its time and size limits probably need a look to make sure a cut-short read is reported that way and not parsed as a shorter list.

For tests, I'll extend RowsWithoutALanguageNeverEraseTheStoredOrder to loop over two tables: one with a single empty row, and one with English, an empty row, then German. After each notification, the calls must be exactly readLanguages, readLocale, readLanguages, listProcesses. That means nothing is written and the refresh still happens. A new test, AReadCutShortIsNeverWrittenBack, sets tight limits with ScopedReadLimits and makes the tool print two of three languages and stall. It expects d.languages to be {""} and then posts the languages notification. It then asserts that no call was a "write" and that the global AppleLanguages still holds en, de, fr. After the stall is cleared, the next refresh should read the whole list again.